The downloader's server-failure tests cover a missing file and a connection closed mid-transfer. They do not cover a server that answers with an error status, or a server that keeps the connection open and then sends nothing. A stalled transfer should give up and say plainly why, whether it stalls before the first byte or partway through. These cases need coverage so that a silent server cannot hang an update. The tests must stay quick, and they must not start failing on a loaded machine.

serverFailures is data-driven. Each row gives a server response, the error text expected, and whether the source counts as missing. I can add a 500 row using the test server's failing(500) helper, which now has a reason phrase, and expect "server replied: Internal Server Error". For stalls, the test server can stop writing at stallAfter and keep the socket open. I want two rows with the same 100000-byte body: one stalling at 30000 bytes, and one stalling at 0, before any body byte is sent. Both should report "No data received for 1 second."

The downloader's stall timeout defaults to 30 seconds, or whatever the environment variable sets. That is far too long for a test. It is a process-wide static read when the transfer starts, so I change it through FileDownloader::setStallTimeout before the download begins. I set it to 1000 ms only for responses where stallAfter is 0 or more. A timeout that short on every row could trip normal transfers on a slow machine. Because the setting is global, a failed QCOMPARE or other early return must not leak it into later tests. So I save the current value and restore it with a qScopeGuard rather than resetting it at the end of the function. The existing partial-file cleanup assertions should then also confirm that a stalled download leaves no partial target behind.